The main window handles the scene clipboard, blackout, undo and the table actions itself, which makes the class large and hard to change. That handling should live in its own component. The title should also use the toolkit's file-path and modified mark. During a firmware change, the device actions must still be blocked.

Right now showChangeRunning calls updateEditingActions() to refresh the editing actions. That function probably asks the window whether a firmware change is running and disables the device-related table actions, such as read and write. I am moving those actions, the undo group and shownTab() into a separate editing component that the window holds as `editing`. That component cannot look up the window's running state, so the window has to tell it. Passing the flag through editing->setDeviceActionsBlocked(running) is more direct than handing it a callback into the window, and it keeps one place responsible for enabling those actions.

The loop over the Device menu stays as it is. It only disables entries whose data is non-empty, so the choice of unit remains usable. This file needs the component's header. updateTitle now gets its tab through editing->shownTab(). A test should check that read and write are disabled while a change runs and enabled again afterwards, and that the title shows the modified mark only for a modified lighting tab.